Parsing deeply nested JSON text with loads can crash the whole process instead of raising an error when it runs on a thread with a small C stack. Shallow text is handled natively, but anything nested past a fixed depth goes to Python's json.loads. That function trusts the interpreter's recursion limit, and the limit assumes a large stack. On a worker thread with a smaller stack, such text should raise the same kind of RecursionError json itself raises, rather than overflowing the stack. Users parse untrusted text on such threads, so a crash is not acceptable.

Today `json_loads` handles an exact `str` by running the native `Parser` first. The parser refuses to go deeper than `MAX_NATIVE_DEPTH` (64) and returns nullptr when it hits that limit, the same as for any other failure. The caller then clears the error and hands the whole text to `jm->loads`. That handoff is where the crash happens. json's decoder recurses in C for every level, at roughly a hundred bytes of stack per level, and it only stops at the interpreter's recursion limit. On a thread with a small stack, text nested a few thousand levels deep can run off the end of the stack before that limit is reached.

I don't want to replace json.loads for deep text. Its results and errors are the reference, and the fallback exists so that deep input keeps exactly json's semantics. What I need is a guard in front of the fallback. First, the parser has to say why it failed, so I give it a `deep_` flag that is set only on the two depth checks, through `too_deep()`. Because `too_deep()` returns immediately, the flag means the parse stopped on depth and nothing else. When the flag is set, I scan the text once more. The scan counts bracket depth outside strings and skips escaped characters. It reports the first bracket at which the nesting exceeds what the remaining stack allows. The allowance is computed from `stack_room()` minus a 64 KiB reserve, divided by 256 bytes per level. That per-level figure is deliberately larger than json's rough hundred bytes, to leave margin. If the scan reports a bracket, I raise RecursionError with json's own wording, "maximum recursion depth exceeded while decoding a JSON array/object from a unicode string", and I pick the noun from the bracket. Otherwise the call falls through to json.loads as before.

`stack_room()` has to be reachable from this file. It lives in the reader alongside `nested_loads`, which gets the same stack-based refusal, so its declaration goes in the shared header. `stack_room()` returns `PTRDIFF_MAX` when the thread's stack cannot be determined. In that case the allowance is enormous and behaviour is unchanged. When less than the reserve is left, the allowance is zero or negative, so the first bracket is refused. The scan does not validate the text. Unbalanced closers can drive the count negative, and malformed deep text that json would reject with a decode error may get RecursionError here instead. That needs a check against how json orders its own errors. Bytes and other non-`str` input still go straight to json.loads without this guard, and I want to confirm whether that path needs the same treatment.

The scan only runs on the depth-failure path, so shallow text pays nothing extra. Deep text pays one linear pass, which is small next to json's own parse.

For tests, I would call loads on a `threading` thread started with a reduced `threading.stack_size` and pass text with tens of thousands of nested `[` and, separately, `{`. Each should raise RecursionError with the array or object message, and the process must survive. On the same thread, moderately deep text within the allowance should still return the value json.loads gives. Text whose brackets sit inside strings, including escaped quotes, must not count toward the depth.